Two Python modules map library errors to Python exceptions: a PythonError to its own class, any other TessarkException to TessarkError. Each module does this mapping with its own copy of the same code, so the copies can drift apart and the modules can end up raising different errors for the same failure. Both modules should translate these errors the same way, from a single place.

Today the module that creates the exception classes registers a local exception translator as an inline lambda. It rethrows the exception_ptr and catches PythonError and TessarkException, calling set_python_error for each. The pillar module repeats those two catch clauses by hand after its own refused-case handler. The bodies are identical now, so the same mapping lives in two copies. I will move the mapping into an inline function in the shared errors header, next to set_python_error. Its signature takes a std::exception_ptr, so it can be handed directly to register_local_exception_translator.

The pillar translator can then use catch(...) and forward std::current_exception() to the shared function. Unmatched exceptions must still fall through to pybind11's own translation. That holds because the shared function does not catch them, so the rethrown exception propagates out of it. I need to confirm that pybind11 treats a translator that returns without setting an error as not having handled the exception. The header now needs <exception> and tessark_exception.h, and the first module can stop including them. A test should check three things in both modules: a PythonError of each kind raises its class, a plain TessarkException raises TessarkError, and std exceptions still map as pybind11 maps them.